The import benchmark's generated scores file scatters its dates: month, day and year each cycle independently, so neighbouring rows land years apart. A real season's results file lists rodeo after rodeo in date order, with many results sharing each date. The benchmark file should follow that pattern, so that its timings reflect what importing an actual association's file costs.

Today writeScoresFile builds each row's date from three separate residues of the row number: month from n % 12, day from n % 28, year from 2000 + n % 25. Consecutive rows therefore never share a date, and the dates jump around within that range. Real results are grouped by rodeo and run forward in time. Anything in the import that works per day, such as the Julian day stored on each row and probably the duplicate marking, sees a very different pattern from a real file.

I'll fix a first rodeo date, 2010-01-01, and give each row kFirstRodeo.addDays(n / 40). That makes forty results per rodeo, one rodeo a day, in ascending order. I'll keep the unpadded month/day/year text so the file still exercises month-day reading. QDate handles month ends and leap days.

The edge case to check is the far end. If the file has enough rows, n / 40 days past 2010 could run beyond today. Those rows would then be refused as future dates, and the benchmark would time refusals instead of imports. I still need to confirm the row count keeps the last rodeo in the past. The earliest-year limit is not a concern here. This is benchmark data, not a behaviour change, so no new test is needed beyond making sure the generated file imports without date problems.